The damaged and costly outside-image benchmarks report a `peak_MB` counter that uses a different and weaker measure than the note-file import benchmarks. The image version takes the lifetime peak resident size before and after a single decode. Anything the process reached earlier, such as the timed loop just before, can hide the decode's real peak, so the figure can read near zero. The image benchmarks should report peak memory the same way the note-file benchmarks do, so the numbers can be trusted and compared. The two benchmark files should stop keeping separate copies of this measuring code.

Today the image benchmark has its own `peakGrowthMb`. It forks a child, which calls `getrusage` before and after one `decodeOutsideImage` and sends the `ru_maxrss` difference back through a pipe. `ru_maxrss` is a high-water mark, not current usage, and the child starts from the parent's state after the benchmark has already looped over the same decode. So the "before" value probably already sits at or above what one more decode reaches. The difference then reflects only whatever goes beyond that old peak, not what the decode itself costs. For the 35-byte GIFs and truncated PNG/JPEG that should be refused from the header, a near-zero reading is what we hope for, but this method would report near zero even if they did allocate.

The note-file benchmark already solves this in its own `peakRiseMb`. It calls `malloc_trim` in the parent. In the child it writes "5" to `/proc/self/clear_refs` to reset the peak, reads `VmRSS` as the baseline, runs the work, and reports `VmHWM` minus that baseline. Its comment states the point: what the benchmark did before does not count. Rather than copy that into the image file, I am moving it into a shared `PeakMemory.h` under a `peakMemory` namespace, taking a `std::function<void()>`. Both benchmark files then call `peakMemory::peakRiseMb`. The image side passes a lambda that decodes once under `DoNotOptimize`. This drops the image file's `sys/resource.h`, `sys/wait.h` and `unistd.h` includes and its local helper. The note file likewise loses `fstream`, `malloc.h` and the process headers it needed only for the helper.

The shared version keeps the same failure signal: -1 if the pipe cannot be made, and -1 left in place if the child writes nothing. It still relies on Linux `/proc`, as the note benchmarks already did, so this does not narrow where the image benchmarks run beyond that. I need to check that the benchmark build picks up the new header for both targets and that nothing else still refers to `peakGrowthMb`.

For checking, the refused images should show a small `peak_MB`. The costly images that are shown should show a rise that roughly tracks the decoded size, rather than the masked figure the old measure gave. The note-file benchmarks' counters should come out as before, since their measure does not change.